When a project with beam-steering columns is saved and opened again, each beam's opening (curvature) angle is lost and comes back as 0. The other beam settings survive the round trip, and the opening angle should too, so reopened projects steer the way they were saved.

Today BeamSteeringToProjectRecord copies each beam's name, Angle, LobesOptimize and Active into the per-beam record. BeamFromRecord sets the name, SetAngle, SetLobesOptimize and SetActive, and nothing else. The header comment even says the opening angle has no field and starts at 0. I'm adding a CurvatureAngle field to the stored beam record. I'll write it from beam->CurvatureAngle() and read it back with SetCurvatureAngle, beside the steering angle. That keeps it with the other per-beam settings rather than deriving it from the column.

The record field itself and its encode/decode in the project file format still need a look. So does how older files without the field are read; they should probably default to 0 as before. The header comment needs rewording to list the opening among the record's fields. The round-trip test should set a non-default curvature on one beam and check that it comes back. A damaged-byte sweep over the groups' records should either build groups whose size stays within bounds or build nothing, and never crash, now that each record is longer.